Quadrilaterals sent as a four-corner triangle fan, such as billboarded trees and ground patches, are culled one triangle at a time. The hidden-surface check scans the depth buffer under each triangle's box separately, so a quad whose two halves share most of their box has that area read twice. When the whole quad is hidden, both halves are still set up and scanned. I want the fast 16-bit path to decide for a quad as a whole whether it lies behind the stored depths. The picture must come out exactly the same as when every triangle is walked.

Today HiddenBehindDepth takes one TriangleSetup. It returns false if depth is off or set to always pass. It clips the triangle's rows to the context with FirstRow and LastRow and returns true if no rows are left. Otherwise it evaluates the depth plane at the four corners of the triangle's own minX..maxX box and takes the smallest value. From that it subtracts a drift margin, scaled by the largest magnitude seen and the box width plus 8, and three depth steps. It quantizes the result and scans every stored depth row by row, using WideDepthReaches on AVX2 or a plain loop otherwise. The triangle counts as hidden only if every stored value is below q - 1. For a fan of two triangles the box scan runs twice over nearly the same pixels.

The fix is to test both triangles together over their union box. The plane bound still holds for each triangle if I evaluate its plane at the corners of the larger box. The minimum of a plane over a rectangle is at a corner, and the triangle's own pixels lie inside that rectangle. So each triangle gets its own limit over the common box, and the overall limit is the smallest of them. If every stored depth is below that limit, every triangle is hidden. The drift term must use the common box's width, not each triangle's own, since the error estimate grows with row length. If any triangle fails to give a bound (non-finite values, magnitude over 4, bound not positive, or q of 0), the whole group answers false. That is conservative.

For this I'll split the existing body into two helpers in an anonymous namespace. NearestDepth takes explicit minX/maxX/y0/y1 and returns the limit through an out parameter. BoxBehind scans the box against a limit. The single-triangle HiddenBehindDepth becomes the two helpers chained together, with the same inputs as before, so its behaviour should stay the same. A new overload takes a pointer and a count. It unions minX/maxX/minY/maxY and clamps rows to c.rowBegin and c.rowEnd - 1 rather than calling FirstRow and LastRow. I should check that this clamp agrees with what FirstRow and LastRow do for a single triangle. If the clamped range is empty, it returns true.

I could have kept the per-row WideDepthReaches calls, but a box-level AVX2 routine, WideDepthBoxReaches, avoids per-row call overhead. It can also handle narrow boxes (under 16 wide) with one masked load per row when there is room to its right. So BoxBehind passes the pitch, the row count, the width, and the room (depthPitch - minX) to that routine. The scalar loop stays as the fallback when AVX2 is missing. The room check must use pitch minus minX so a 16-lane load never runs off the end of the depth row.

Other pieces go with this. The header needs the new overload declared. The device needs a quad entry point that builds the pieces and calls the group test. It falls back to per-triangle drawing when deferring, on 32-bit targets, in reference mode, or with the skip switched off. The TriangleFan case with a count of 4 should try that path first.

The existing hidden-skip test should mix in four-corner fans at random depths around a wall, some a few steps in front of it. It should assert that the picture matches exactly with the skip on and off. That pins down that the union-box bound never hides a visible pixel. Narrow boxes and boxes near the right edge of the buffer will exercise the masked-load branch and the room check.